The workbook writer keeps every sheet name, format, cell text and merge in its own lists and only hands them to libxlsxwriter when Save runs. For a large export the whole book therefore sits in memory twice: once in the writer's lists and again in libxlsxwriter's tables while the file is built. I want cells passed straight on as they arrive, with no second copy held.

Everything callers rely on today must still hold:
- cells may come in any order;
- a merge keeps the text in its first cell;
- a failed save never leaves a file or damages an existing one;
- a saved book can be saved again under another name.

Right now AddSheet, AddNumberFormat, WriteText, WriteNumber and MergeCells only append to member vectors: sheet names and cell texts as std::string, format numbers as ints, cells and merges as small structs. Save opens a QTemporaryFile beside the target and calls WriteBook on it. WriteBook builds a libxlsxwriter workbook from scratch, adds the sheets and formats, applies all merges first and then all cells, and closes the book. Because of that order, a text always survives inside a merged range, whichever came first. The cost is that at the moment of writing, every cell exists both in the vectors and in libxlsxwriter's row tables.

The fix is to create the libxlsxwriter workbook when the writer is constructed and write each call straight into it. The first obstacle is that workbook_new_opt needs a file name up front, and the target name is only known at Save. I'll point the book at a private scratch file made with QTemporaryFile in GetTempWorkDir, with auto-remove turned off. Save then closes the book into that file and copies the bytes into the temporary file beside the target, so the existing rename-over step and its no-damage promise stay as they are. Streaming in constant_memory mode is not an option, as I understand it, because it wants rows in order, and callers may fill row 0 last. So constant_memory stays LXW_FALSE.

All of this lives in a private Book class behind a unique_ptr, so the header needs no libxlsxwriter types. The writer becomes non-copyable, with its constructor and destructor defined out of line. Book keeps the lxw_worksheet and lxw_format pointers in vectors indexed the way the old code indexed names. Book also carries a failed flag, which is set by:
- a refused sheet;
- an unknown sheet index;
- any non-zero lxw_error from a write or merge.

When the book has failed, Close writes nothing and the destructor frees it with lxw_workbook_free instead of workbook_close, so a broken book is never written out. The destructor also removes the scratch file.

Merges are the subtle case. They can no longer be deferred, so MergeCells calls worksheet_merge_range immediately with an empty string and no format. I'm relying on libxlsxwriter only recording the range in that case, without writing or clearing the first cell. The header comment changes to say that a text written before or after the merge stays, and a test has to prove it.

Close runs once and remembers whether it succeeded. A second Save simply copies the same scratch file again, so saving under another name works. After a close, Open() is false, so Sheet returns null and later writes are refused. The header has to say that the first save that gets as far as writing fixes the content. A Save that fails earlier, because the temporary beside the target cannot be opened, returns before Close, so the book stays open. Save can no longer be const. I'll also pull the log prefix into a small Log helper and add CopyInto for the copy, which checks reads, writes and the final flush.

For tests, the round-trip case should write a text at row 2 and then merge A3:B3 after it. It should check that the text reads back, that LastRow becomes 3, and that the sheet XML has the mergeCell ref A3:B3. The existing check that no scratch or temporary file is left beside the book must keep passing. The save-safety test should save the same writer again under a second name and read back the same cells, including the text cut to kMaxCellText - 1 characters.